The thermoregulator's spirit level in the data is read as a bare float, so a value outside 0..1, or a nan or infinity, goes straight into the shown level and its target. It should be limited to a share of the tube, and a bad value should be reported.

Right now the constructor reads `thermValue` under `spirtPos` with `GetFloat` and assigns it to both `_value` and `_target` whenever the attribute is present. Nothing checks it, so a level of 5, a negative one or a nan from the data ends up drawing the spirit outside the tube or breaking later arithmetic. The reader now has `GetFloatInRange`, and other readers such as the flare, plant and feeder code use it for the same kind of checking. So I read the level in the range 0.0 to 1.0. That call reports a fault for an out-of-range value. It clamps a value above 1 to 1, and anything else outside the range, nan included, goes to 0.

I keep the `Has` guard. A missing attribute then still leaves whatever `_value` and `_target` were before, instead of forcing them to 0. I also add a comment saying that the value is a share of the tube.

A test should check three things. A value of 0.5 passes through unchanged. A value of 1.5 gives 1 and reports a fault. A nan gives 0 and also reports a fault.